Printed archive reports give no sign that the archive behind them is incomplete. If days are missing from a daily archive, hours are missing from an hourly one, or a heat total drops partway through, the page looks the same as one for a clean archive. Whoever reads the paper has no way to know the figures have holes. The report should state this under its heading, covering only the days it actually prints. A daily form should put it after its period, and an hourly form after each page's date. A clean archive should get no such line.

The continuity check already produces findings for an archive. The table window is gaining a line that counts them, and a text is being worked out that counts missing days or hours, and what else touches them, within a printed range. Nothing in the report output carries that yet. A report built from an archive with gaps prints the same heading it would print for a whole archive. What I need to settle is where the line goes and what it covers.

I want the report line to speak only of the days being printed, not of the whole archive. A gap that begins before the period counts only the days inside it, and findings entirely outside the printed days say nothing. That differs from the table line, which counts findings and treats a multi-day gap as one. Counting days instead is more useful on paper. The range text takes the findings, whether the archive is hourly, and the first and last printed dates. A daily form has one period, so its line follows "за период с … по …". An hourly form prints one day per page, so each page gets its own line after "Дата:", scoped to that day alone. This means the lines differ from page to page. The first day can be clean while the second has missing hours.

Edge cases follow from that. With no findings in range, the line must be absent, not empty text that still shifts the layout. When several kinds of finding are present they share one line, joined by "; ", as in "Пропущено суток: 1; уменьшений итогов: 1". The falling total has to be detected for R2K as well as R1K, since the variants may lay records out differently.

The test should build archives from the sample records, drop chosen records, and optionally set a record's heat1 to 1 so its total falls. It then renders the report and compares each page after whitespace is simplified. I'll cover a whole R1K daily archive with no line at all, an R1K daily archive missing two days with the line right after the period, and an R2K daily archive with a gap plus a reset. I'll also cover an R1K hourly archive of two days missing three hours on the second, where only the second page carries "Пропущено часов: 3". The page count must match too, so that no extra page is produced.